The sorting project only knows four methods (selection, insertion, bubble and merge sort), and the comparison tool can only chart and tabulate those four. I want shell, heap and quick sort added. The race window should keep its familiar four by default but let the user pick which methods race, never fewer than two. The comparison tool should be able to run all seven, in its CSV output and its growth chart, each with its own colour. This matters because the faster algorithms are the ones people most want to set against the slow classics.

These tests loop over a single list, sorting::kSortMethods, which today means the four methods. They use it to build sample measurements, to predict the polyline colours in the SVG chart, to check pixel counts per colour in the rendered image, and to check each colour's presence in both chart panels. The end-to-end test runs the tool on counts 100 and 200 and expects nine lines (a header plus four methods times two counts) and four polyline colours. Once seven methods exist, one list no longer covers both the window's default four and the full set, so I am splitting it into kWindowMethods and kAllMethods, and every caller has to pick one.

For the chart tests in this file I keep the sample on kWindowMethods instead of widening it. The pixel threshold of more than 50 and the fixed panel geometry (width 380, top 36, height 290) were tuned with four lines in mind, and these tests are about the chart drawing each method it is given in its own colour, not about how many methods exist. Four still proves that. The synthetic factor, 1e-9 * (1 + int(method)) with a special case for Merge, works for any method, so nothing about the data changes.

The end-to-end test is where the seven have to show up. The tool's CompareOptions default is moving to kAllMethods, but I still pass "--methods all" explicitly, so the test keeps checking that value whatever the default becomes. With counts 100 and 200 that gives a header plus 7 × 2 rows, 15 lines in all, and seven distinct polyline colours. That also confirms MethodColour gives the three new methods colours that differ from each other and from the old four, and that the CSV header still starts "method,order,count,seconds".

Elsewhere the same split reaches the race tests, the fast-form tests, whose watchers now take indices in Compared, and the window tests, which get a methods menu that refuses to drop below two. I still need to look at every other use of the old name, because it disappears.